Quelvo's main window has four tabs: About, Settings, Schedules and Sleep / timed off. There is no place to warn before a scheduled event, postpone it or skip it. Users want an Options tab for this, so a planned shutdown or reboot can be put off without deleting the schedule.

This Qt test builds frm_main and checks its SSTab1 tab widget. Today it expects four tabs, with the fourth titled "Sleep / timed off". The new feature adds a fifth tab, "Options", after that one. It holds a warn-before-event spin, a postpone amount, a tip toggle, a "Next: nothing scheduled" label, and Postpone next and Skip next buttons. So the count check goes from 4 to 5, and I add a check that index 4 reads "Options". Pinning the index, not only the count, makes sure the new tab does not get inserted between the existing tabs.

The Win32 front end gets the same tab list and its per-caption counts. There "&Hide to tray" now appears five times, once per tab. The dry-run reporter also gains a postpone line, "postpone: wrote <line>", so postponing can be checked without side effects. In this Qt test I only assert the tab count and the title; the widget captions are covered by the Win32 test.